The Trillium and Tamarind simulator services each carry their own identical copy of the query-string parser, and Tamarind even has its own name for the field-list type. Any fix to one copy can silently miss the other. Both should share a single parser with one documented behaviour.

Right now TrilliumService::parseQuery and TamarindService::parseQuery are the same apart from the name of the field-list type. Each splits on '&' and skips empty pieces. Each splits a piece at its first '=', and a piece without one gets an empty value. Each percent-decodes the key and the value, falling back to the raw text when platform::removePercentEscapes gives nothing. Tamarind also defines TamarindFields, which is the same vector of string pairs as Trillium's QueryFields. I'll move the loop unchanged into a free function next to LoopbackServer, since both services already build on it. I'll declare it and QueryFields in that header and include NSURL.h in its source file for the decoder.

Trillium keeps parseQuery as a one-line forwarder because its callers may use it. Tamarind drops its copy and TamarindFields. instrumentationPixels, field and the test fixture then move to QueryFields. Tests should pin down key order, missing '=', empty pieces, and undecodable keys staying raw.